`record` measures radiation second by second and can echo, log and submit the readings, but nothing else can watch them live. Home Assistant users want each second's count published to an MQTT broker as it arrives, with discovery so a sensor appears on its own, and people running Prometheus want a /metrics endpoint they can scrape. Users must be able to turn either one on from the record command line with `--mqtt`, `--mqtt-ca`, `--mqtt-every`, `--discovery-prefix` and `--metrics`. A bad publishing option should be reported and switched off. It should not stop the recording.

Right now ParseRecordArgs knows two valued options, --log and --seconds, plus the --submit and --echo flags. Any failure to parse --seconds produces a usage message naming --seconds. RunRecord builds an empty vector of LiveSink pointers, and the comment says publishers attach there, but nothing ever does. The hook for live publishing is in place and empty. The missing work is parsing the options and creating a sink.

I want the publishing options gathered into one struct, publish::PublishingOptions, that lives on RecordArgs. The publishing code can then own its defaults and checks. The new valued options take the same path as --log and --seconds, so the "needs a value" check covers them as well. The string options are assigned directly. --mqtt-every is a period in seconds, so it shares the whole-number-above-zero check with --seconds. The error text has to name whichever option actually failed, not always --seconds. I would rather not write a second from_chars block. Instead the string options skip ahead with continue, and the numeric tail sets either r.seconds or mqtt_every. That keeps the branch short, though the chain of ifs needs care so that --log still skips ahead with continue.

In RunRecord I create the publishing only when mqtt_url or metrics_address is set. A plain record run then opens no broker connection and no listener. LivePublishing and PublishingSink are held in std::optional locals so they outlive service.Run(), and the sink's address goes into the sink vector. The options also receive context.store_path, since the metrics are meant to add up to the store. What happens when a broker cannot be reached or a CA file is unreadable is probably the publishing code's business through the notifier: log the problem, leave that part off, keep recording. I should check that LivePublishing really behaves that way. The include of cli/record_publishing.h has to supply both types.

The help text for record will probably need the new options too. A test should run record against a simulator and a real Mosquitto broker, echo the readings, and check that each echoed second shows up once as a /state message with the same count. It should also check that the discovery configs are retained for a subscriber that joins later, and that /metrics agrees with the store. Unit tests for parsing should cover a missing value, and --mqtt-every 0 or a non-number, where the error must name --mqtt-every.